Thumbnails and full-size page renders should treat annotations differently. A page image meant for the main view must come out without annotations, because annotations there are presumably drawn and edited on a separate layer and would otherwise show up twice. A thumbnail has no such layer, so it should show the annotations baked in; otherwise a marked-up page looks blank in the sidebar. Today the two paths do not reliably behave this way, and no fixture or test covers a PDF that carries an annotation.

getCachedPageImage takes a flag that separates thumbnail renders from page renders. That flag needs to decide whether annotations are painted. The render call behind that path still needs a look so the annotation-drawing option follows the flag instead of one fixed choice. The test fixtures already hold a Square annotation dictionary, but it is only a string wrapped in Q_UNUSED and is never written to any PDF. Its /AP stream also gives /Length 21 with no stream body, so it is not a usable appearance.

I will build a real fixture, annot.pdf: a 400×400 page with empty content and one Square annotation covering 100–300 on both axes. It has a red stroke (/C), a red interior (/IC) and a 4-unit border (/BS), and no appearance stream, so the renderer has to generate the appearance. The red fill lands right at the page centre, where a pixel check can find it. writeContentPdf currently takes a size and a content stream per page. It needs an optional third member that lists annotation dictionaries to put into the page's /Annots. Existing callers that pass two members must keep working.

The test renders page 0 at 400×400 twice: once as a page at scale 1.5 and once as a thumbnail at scale 1.0. It then samples pixel (200, 200) in each image. The page render must be exactly white. The thumbnail must be clearly red, checked with loose thresholds (red above 200, green below 80) so antialiasing and colour management do not make the test flaky. The failure message prints the actual colour.